A transfer to or from the device cannot be cancelled cleanly today. Its queued messages go out one after another with nothing to tell them apart from other traffic. Users need a cancel that stops the remaining transfer messages without losing unrelated queued messages or the one still awaiting its answer.

The send-data class carries the bytes and a few per-message flags: tracked, end-of-read and end-of-write. None of them says whether a message belongs to a transfer. A cancel has to remove exactly the transfer's unsent messages from the link queue. The queue only holds CSendData objects, so the simplest test it can apply is a flag on each message. I can't rely on IsTracked, because a transfer mixes tracked and untracked messages, and other traffic may be tracked as well. So I am adding a plain transfer flag with a getter and setter, defaulting to false like the others, so existing messages are unaffected.

The panel logic sets the flag while it queues a transfer. The link's DropUnsentTransfer removes the unsent flagged messages and leaves the head that is awaiting its answer. The cancel logic also checks the head's flag to decide when the line is free. Tests should check three things: a cancel drops only unsent flagged messages, it keeps the written head, and untransferred messages survive.